The settings reader and writer only treat LF (with an optional CR before it) as a line end. Files saved with lone CR line ends, or with a mix of CR, LF and CR LF, are misread: several lines merge into one, keys go unfound, values can pick up a stray CR, and writes add lines ended differently from the rest of the file. Every line end should be honoured in any mix. A write should still change only its own line, or add one ended the way the file's first line is. The same read and write rules should also be usable on text already held in memory.

Today SplitLines looks only for '\n'. It cuts each line there and strips one trailing '\r' from the line's end. A lone CR is therefore just a character inside a line. A CR-only file becomes a single line, so no section header is recognised after the first. A line such as "A=1\rB=2" probably reads as one key whose value runs past the CR. EolOf has the same blind spot: it searches for the first '\n' and picks between "\r\n" and "\n", or the platform's line end when there is none. Updated decides whether the file's last line is ended by testing text.back() != '\n', so a file ending in a lone CR counts as unended and gets an extra line end.

The fix is to treat CR LF, LF and a lone CR all as line ends. For each line I find the first of '\r' or '\n'. Where a '\r' is immediately followed by '\n', the pair ends the line. Otherwise the single character does. Line.end and Line.next already describe exactly this, so the code that already works from those fields carries over unchanged. That includes the has_eol test in the insert path, which compares next with end. I prefer this to keeping a '\n' search and patching CR handling in afterwards, because one scan rule makes every later decision fall out of the Line fields.

EolOf should then stop scanning the raw text. It should take the line end of the first line that has one, straight from lines, as the exact substring between end and next. That gives "\r", "\n" or "\r\n" exactly as the file has it, and the platform's line end only when no line is ended. The new-section path should ask whether the last line has no end (next == end) rather than looking at the last byte. There is one trap. The line end becomes a view into text, and text is later modified through insert, so eol must become an owned std::string rather than a string_view.

Edge cases need care. "\r\r\n" is a lone CR followed by an empty CR LF line. "\n\r" is two line ends: LF and then a lone CR. A CR at the very end of the text must not read past it, which is why the CR LF check requires next + 1 < size. The first line end decides the line end for new lines even when another kind is more common. The empty file and a file with no line end at all still fall back to the platform's line end.

The interface gains two functions in the header: IniTextValue gives what ReadString would give, or nullopt, and IniTextWithValue gives the text as WriteString would store it, or nullopt when ValidNames refuses. ReadString becomes a thin wrapper with value_or(def). WriteString calls the text function and returns false on nullopt. It keeps its own earlier ValidNames check, so a refused write still never touches the file. The header comment should state the line-end rules and how an inserted line is ended.

Tests should pin down exact output bytes for CR-only, mixed and unended files, across replace, insert before the next section, and new-section cases. After each write the new key should read back. Unrelated keys in other sections should read the same before and after. A second identical write should leave the bytes unchanged, which proves the key is found again. A further test should check that no value read from such files ever contains a CR or LF.